The Children tab should show the real photos: each picture a teacher can pick, and each child's own picture beside her name. They should appear soon after the tab opens, without making it slow to open, because the teacher picks by looking at them.

Right now `showPictures` gives the `WordGrid` a plain `ListedWord` (name, path, caption) for each shipped picture, with no thumbnail read ahead of time. `refresh` copies a child's icon from the grid item that matches her picture, but only at the moment it builds the row. Reading every photo on the GUI thread would stall the tab, so I plan to reuse `CatalogueWorker` with `WordGrid::kThumbnailSide`. Each word starts with `pictureRead = false`. I keep the sorted list in `pictureWords_` and pass the row as the tag, so `previewed` can update that one word through `showWord`.

A worker request goes in front of the ones asked for earlier, so I ask from the last row to the first to make the grid fill from the top. `showThumbnail` ignores any row past the end of the list. Thumbnails arrive after the children's rows exist, so the icon copying moves into `showChildIcons`, which both `refresh` and each arriving thumbnail call. The header needs `WordList.h`, `<cstdint>` and a forward declaration of the worker. A test should wait until several grid items, and a newly added child's row, show the red test photo rather than a placeholder or a warning sign.